The test Backend helper has a public stop() that does exactly what the separate drop_driver() and join() calls already do, plus what the destructor does. The duplicate is a second way to shut down and makes the teardown surface harder to follow. Shutdown should happen only through the destructor or through those two explicit steps.

Backend's destructor calls stop(). stop() resets driver_, which disconnects the channel, and then joins thread_ if it is joinable. The class already exposes drop_driver(), which resets driver_, and join(), which does the same joinable check and join. So stop() is only the two of them in sequence. It exists mainly so the destructor can use it. Tests that need finer control probably call drop_driver() and join() separately, for example to observe something in between.

I will inline the body into ~Backend(): reset driver_, then call join(). I move the comment about dropping the driver and joining the thread onto the destructor. The order matters: the driver must go first, because the thread probably exits only once the channel disconnects, so joining first could hang. join() already guards with joinable(), so calling it again after a test has joined stays harmless. Any callers of stop() elsewhere in the tests need a look and should switch to the destructor or the two explicit calls.